Every start of the app runs the table and column checks for each record table, even on a file this build has already brought up to date. The store should skip those checks when the file already matches this build's tables and columns. It should still add missing columns when opening an older file, or a file from a build whose records differ. Starting should stay cheap without losing any rows.

Today initDatabase opens the file, turns on secure_delete, then calls createTableWithName for the user, worker, houses, courts and module tables on every start and ignores what each call returns. I want a mark of the current schema kept in the file, in SQLite's user_version. It should be derived from the table names, each record's property names and the extra columns, hashed into a positive 31-bit number. That way any build whose records gain a property gets a different mark without anyone bumping a counter by hand. I prefer this to a fixed version constant. A hand-kept number is easy to forget, and a forgotten bump would silently skip adding a column.

If the stored mark matches, initDatabase returns early. Otherwise it runs every table check and writes the mark only if all of them succeeded, so a partial failure gets retried on the next start. A file with no mark reads as 0, and an unreadable one should also be treated as 0. The header needs a public static schemaVersion, so tests can compare against it, and a private storedSchemaVersion. The test should start from an old houses table carrying mark 0 or some other build's mark, for example 7. It should confirm that the new columns appear, the existing row survives, and the file afterwards carries this build's mark.